Today a backup job keeps its failures in one list shared by the whole process. Every test has to clear that list before it runs and read it back afterward, and nothing says how much the job did: how many entries it checked, how many files and bytes it copied, how many folders it created, how many entries it deleted. A caller also can't follow a job's progress folder by folder. I want each job to hand back its own outcome: how it ended, its failures and its counts. I also want it to report progress as it reaches each folder, so callers can show it and jobs never share state.

Right now these tests drive the walks piece by piece. They call CopyChangedFiles, CopyTree and PruneTarget directly and pass the roots as mutable strings, which the calls extend with a trailing kSeparator in place. Failures go into a process-wide record. A test calls ClearFailures before the work and reads FailureCount and FailureList after it. Two tests exist only to pin the string behaviour: that the target text gains exactly one separator and the source text is left alone, and that CopyChangedFiles called alone takes no subfolders.

The root of the trouble is the shared record. Any test that forgets to clear it inherits the failures of the last one, and a caller running two jobs can't tell whose failures are whose. Adding a listener beside the global, as the failures test does with SetFailureListener, still leaves one record per process. I'd rather give every job its own result and let whoever runs it pass in an events object. The job then reports to that object: each failure as it is noted, progress with the running counts and the folder's path relative to the root, and the moment the roots are pinned. The fixture's Run and RunOn return that result, and f.result keeps the last one, so tests read f.result.failures and pass the report to FailureList.

Once the roots are pinned inside a single job run, the tests about the root strings gaining a separator have nothing left to check. Callers no longer hand in mutable text, so I drop those tests. The test that CopyChangedFiles takes no subfolders goes too. That function is probably no longer something a test calls on its own. The missing-root test now runs whole jobs instead. A missing source or a missing target should each end with exactly one failure, leave the target empty, and never create the missing path.

The counts need a test that pins them to one concrete tree. The source holds new.txt with five bytes, same.txt already matching the target, and sub/deeper/b.txt with two bytes. The target also holds a stale folder containing x.txt, and gone.txt. After one run the job should end as done with no failures. It should count three entries checked, two files copied, seven bytes, and two folders created. It should count two entries deleted, because a deleted folder counts once and its contents are not counted again. Progress should arrive for "", "sub" and "sub" joined by the platform separator to "deeper", in that order, and the last report should already show both copied files.

A second run over the unchanged trees should copy, create and delete nothing, yet still check three entries. That shows the checked count doesn't depend on whether anything needed doing. The folder strings have to be built with kSeparator so the test holds on every platform.

Elsewhere the same move has to be carried through. The empty-source test runs f.Run and compares FailureLines of the result. The moved-root test uses an events object to replace a root at a chosen point: when the roots are pinned, or at a progress report. The failures test records into a FailureRecord directly. I still need to check that every remaining use of the global calls and of the old failure constants is gone.